A page whose WebSocket connection stops reading can make the server pile up unbounded outgoing data. It can also hold room in the shared byte budget by trickling a large message slowly. Such connections should be dropped and what they hold given back. Large messages should be shared fairly between sites. The close code a connection ends with should be kept.

Today the worker caps how much the connection buffers on reading, through ConnectionReadBufferSize. Nothing bounds what waits to be sent to a page that never reads. The frame reader also ends a silent, unfinished message only after a fixed silence, so a page sending a byte now and then keeps its share of the budget. I am giving the worker a MaxBytesToWrite bound of 16 MiB. Past it, the worker drops the connection through a single drop(why) path that logs the reason and frees the shares. It keeps the QTcpSocket as m_connection so it can check bytesToWrite directly rather than through the QWebSocket.

The reader now reports stalled writes and a close sent by the page. The worker records m_closeCode and m_closeReason from whichever side closed first. I now warn on every close code but going away, a normal close included. The reader also needs the party whose budget account it opens: the site, or the peer when there is neither a remote host nor an origin. It is therefore built after m_peer is known. Tests should pin down that the connection is dropped when unsent bytes pass the limit, that the shares are released, and that the close code is recorded.